The reaction-entry reader in the data-file parser is marked only with bare step numbers (1 through 10). They say nothing about what each step does or why. Anyone changing the parser has to rebuild the entry format from the code: the blank-line end marker, the documentation header skip, the count line, how terms become reactants or products, how the kind is chosen, and the name blanking. I want each step explained in a short comment so the format and the reasons behind it are clear. Parsing behaviour must not change.

`read_reaction_entry` works through one entry in order. It stops at end of file or when the trimmed first line is empty. If that line holds `HEADER_MARK`, it skips `HEADER_LINES` lines and returns false if they run out. It records `entry_line` and takes the name as written. It then reads the count line and rejects anything `read_counts` cannot parse into four non-negative whole numbers. It reads `counts[0]` through `counts[3]` term lines. Negative coefficients go to reactants, the rest to products, and a repeated species on one side keeps its first term. The kind is gas if `counts[2]` is non-zero, else mineral if `counts[0]` is, else aqueous. Finally the reader blanks the ",aq" suffix and trims both `name` and `reaction`, reads the separator line, and returns true. The numbered comments record none of this.

I replace each number with a sentence saying what that step does and, where it is not obvious, why. For example, the written name is kept because the reaction text uses it before the ",aq" blanking. The blanked name matters because it is the key the report's titles are matched against. The header comment should name the line the entry starts on, so I need to check the value of `HEADER_LINES` before I put a number in that sentence. The trailing "10" before the return adds nothing, so I drop it rather than explain it. I keep the comments at the existing step boundaries instead of splitting the function into helpers, because the aim is documentation only and a restructure would risk changing behaviour.

No logic changes, so nothing else needs editing. The existing parser tests should pass unchanged. If there is no test covering a blank-line end, a header skip, or the gas-before-mineral order, a small test for each would guard the behaviour the comments now describe.